While a large SoundFont is loading, the audio engine plays nothing at all. A wave effect asked for during the load waits until the synth is ready, so a window's sounds are silent or late at startup. Wave effects should play at once and not depend on the synth being loaded.

Right now run() calls loadSynth(lock) on the worker thread. That function sets synthState_ to Loading, drops the lock, builds the Synth, and then calls options_.loadSynth or synth->open() before it takes the lock back. The worker is blocked for the whole load, so it cannot open the output for a playWave and cannot service anything else. Dropping the mutex is not enough, because the worker is the thread that opens the output. My plan is to give the load a thread of its own, loader_. The worker sets Loading itself and starts the thread. loadSynth() then takes mutex_ with a lock_guard only to publish its result.

There are edge cases. A retry after a failure must join the old loader first, and I do that without holding the lock, since the old thread needs the mutex to finish. The destructor has to join loader_ after the worker, because a load in progress cannot be cut short. The member sits before worker_ so it exists before the worker starts. The test should check that a playWave made while the state is Loading opens the output and is audible. It should also check that the tune still starts once the synth is Ready.